The main window ignores the font the overlay defines for it. The overlay's basic-cell style for the main form names a font (family, size, weight), but the form always opens in the default application font. It should use the overlay's font so that the interface looks the way the overlay author intended.

Right now MainForm's constructor sets the window title from controller_.ApplicationTitle() and sets the minimum size, but it never sets a font. The overlay key GI_Form_Main_BasicCell holds a cell-style string such as "{(Font=,Serif,clWindowText,-15,,fsBold,)}", and nothing reads it. I plan to put the lookup in MainController, next to ApplicationTitle, because the controller already owns the overlay through services_. It will run that line through the existing ParseCell and take the cell's DrawingFont(). That way the cell-markup grammar stays in one place instead of being parsed a second time in the Qt layer. If the key is missing or the markup has no font, I return a default FontDesc. The form then converts the result with ToQFont and calls setFont.

The test fixture's overlay needs the new key, or the form falls back to the default. The test should check that the font comes through with pixelSize 15 and bold set. The size is written as -15, and I am assuming that a negative size means pixels. ToQFont should probably be checked to confirm it handles that as a pixel size.